Service- and PDF-layer code pops up error message boxes directly when rendering fails, a workspace folder can't be built, or a PDF operation throws. Errors should go to whoever owns the window. That keeps the lower layers testable and free of UI, and lets headless callers see errors without dialogs.

Right now renderGuarded catches any std::exception thrown by the render callback and calls showError with the prefix plus error.what(). That ties the page-rendering code to the MessageBoxes prompts and to QString. The same coupling shows up in TPdfControl::ReportError and TRuvasaLib::checkDataFolder. I want renderGuarded to take a reporting callback as its first argument, build the message as a std::string, and pass it on. If no callback is set, it should print the message to stderr instead of dropping it. That keeps the file free of Qt and prompt headers.

Every call site has to pass the library's OnRenderError, and TLibraryController sets that to showError. TPdfControl gets an OnError hook, with qWarning as the fallback. The workspace error gets stored in FWorkspaceError for the splash form to show. The workspace test should check that no box is shown and that the stored text keeps its "Error Exception #2857: " prefix.